The receive tests for the cloud sync engine leave some behaviour unchecked and are fragile in one place. When a batch of received documents arrives, nothing checks how the views are refreshed: they should be refreshed once, after the batch's last document, not once per document. The late-commit test places its document "25 seconds ago" against the wall clock instead of against the restored watermark, so whether it really lands inside the margin depends on timing. Restoring the watermark and the seen IDs should work in either order. The test sources should also follow the project's current formatting style.

The receive test fixture has one writer helper, `Write`, which takes a `secondsAgo` value and sets `Updated` to `NowLocal()` minus that many seconds. That suits most tests, but the late-commit test needs something else. It records a watermark from an earlier run, stops the engine, and then writes a document that must be older than that watermark but still inside the subscription margin. With "25 seconds ago", where the document lands depends on how much wall-clock time passed since the watermark was taken. A slow emulator or a slow first phase could push it to the wrong side. The distance that matters is the distance from the watermark, so the test should say so directly.

I will split the helper. A new `WriteAt` takes an absolute local `TDateTime` and holds the body that builds the `TSyncDoc`, sets crypto, the op and the payload, and stores the document. `Write` becomes a thin wrapper that computes `NowLocal() - secondsAgo / 86400.0` and calls it, so existing callers keep their behaviour. The late-commit test then writes at `watermark.addSecs(-5)`, turned to local time and then to `TDateTime`. That is strictly older than the watermark and, I expect, well inside the test margin; I should check what `TestTiming()` sets the margin to and make sure five seconds is comfortably below it. I considered keeping a relative offset and only making it smaller. That would still race the clock, so an absolute time tied to the watermark is the cleaner choice.

In the same test I also want to pin down that the order in which state is restored does not matter. Right now it calls `SetLastUTCSynch` and then `SetLastUTCSynchIDs`. I will call the IDs setter first and add a short "either order" note. If setting the watermark reset the stored IDs, the document already seen at the watermark would be delivered again, and the expectation that only "late" arrives would catch it. That `SetLastUTCSynch` keeps the IDs is something I still need to confirm in the engine. If it does not, the engine needs a fix, and the test stays as stated.

The first test, with foreign database IDs, unknown operations and an unreadable document, currently checks the receiver's call texts, the error log and its categories, the database ID, `UpdatedControl()` and the watermark. Since these documents arrive as one batch, I want to record how the views are refreshed. The first receiver call should carry `uaGUIDelayed`. The sum of `UpdatedGUI()` and `UpdatedDelayed()` should be 3, and at least 2 of those should be delayed. That reflects the intent that refreshes are deferred and done after the last document of the batch, not for each one. I keep the delayed check as a lower bound because the split between immediate and delayed updates for the last document is the engine's business and should not be over-specified.

The rest is formatting. The project's style has moved to a continuation indent instead of aligning to the open parenthesis, with spaces inside braced initialiser lists and leading commas in constructor initialisers. The sibling test files and the sync document source are being reflowed the same way, so this file is reflowed too: the `TFirestoreDatabase` construction, `NewEngine`, the `QStringList` literals and the RFC3339 comparison. None of this changes behaviour.

The tests should then pin down three things. A late document placed just before the watermark is applied exactly once after a restart, and the watermark itself does not move. Restoring the IDs before the watermark gives the same result as the reverse order. A mixed batch produces delayed view updates with the stated totals, while the existing error texts, categories and watermark checks still pass.